Firebird computed columns lose their declared type when scripted. A column declared as VARCHAR(30) CHARACTER SET UTF8 COMPUTED BY (...) comes out as just COMPUTED BY (...), so the server infers the type from the expression and recreated tables differ from the source. Generated CREATE and ALTER scripts should keep the declared type and character set.

Today GetTypeText returns "COMPUTED BY " plus Body() as soon as a body exists, before it builds any data type text. IBColumnDefinition uses that result as the whole column text, so CREATE TABLE and ADD lose the type. GetComputedAlterScript writes only ALTER C COMPUTED BY, which loses it as well. To fix this I split the type-building part of GetTypeText into a private DeclaredTypeText. That gives a Firebird-only IBComputedTypeText, which returns the type, any CHARACTER SET, and a trailing blank. I prepend it in IBColumnDefinition, and in the alter script it goes after TYPE. GetTypeText still returns just the COMPUTED BY text, so any other callers of it keep their output.

The helper must return empty in these cases: a database other than InterBase/Firebird, no body, type code 0 (the server takes the expression's type), and a domain type. When it is empty, the alter script keeps its old form. Tests should cover a typed VARCHAR with UTF8, an untyped computed column, and both alter forms. Existing expectations in the script-order and walk tests that now gain INTEGER need updating.